The fault-walk test checks every failing file call, but it never covers a tile write, close or similar call failing while cleanup of the unfinished tile also fails. In that case the run must still report failure with the cannot-write-tile message, and the tiles written before it must stay intact. Add coverage for that case.

Today FaultWalk::Run clears the tiles, arms the fault seam with a call index and a fault kind, and runs the tiling. The `failAt`-th file call fails, and every other call, removals included, goes through. So when a tile file's write or close fails, the cleanup that removes the half-written tile always succeeds. The path where that removal also fails is never exercised. I'm extending the seam's Arm with a third argument that makes every remove call fail while armed. Run gains a matching parameter, defaulting to false, so the existing calls keep their behaviour.

In the walk, I add a case for each failing call on tileFile other than kOpen. A failed open leaves nothing to remove, so it doesn't belong here. For each such call, I rerun with Fault::kError and removals failing. The test should pin down three things: the status is still kFailureStatus, the message text is still kCannotWriteTile, and the first tilesKept tiles still match what the earlier run captured. That proves an unremovable leftover neither changes the reported error nor corrupts the finished tiles. I still need to check that the tiling code tolerates a failed removal rather than surfacing a different message.